The support address on the credentials screen, the error page and the closing page should be clickable exactly where it is drawn. Today its click area starts at a position estimated from the width of the lead-in text, which can land off the drawn address, so clicks may miss or hit the wrong spot.

Right now the three mail boxes come from linkAfter, which puts the left edge at 256 plus the measured width of the lead-in and takes the rows as literal numbers inside each function. The portal link already avoids this: kPortalLinkStart fixes where the link begins and its rows, and only the right edge follows the measured text. The measured lead-in width probably does not match where the address really starts, for example because of trailing spaces or glyph spacing. Going on measuring with a correction would stay fragile, so I give each address its own fixed start and rows beside the portal one: 552 on rows 431 to 444, 507 on rows 372 to 384, and 293 on rows 260 to 273.

In the source file, linkAfter becomes a helper that takes one of these start rectangles. It keeps the right edge at 256 plus the width of the whole line, so a longer address still widens the box. The portal box then no longer needs its x0 fix-up afterwards. A test should click just inside and just outside each box's start and end.